On the race screen, the pick-up cursor and the "who" frame should pulse between a dark and a light green, but today colour 255 just sits still. The screen also has to leave the map's palette untouched: when the player escapes back to the map, every colour must be exactly what it was before the screen opened. The screen's own colours must show correctly once its fade-in is done.

Right now Draw_Race_Screen draws the photos, the who pointer and the net box, but it never animates palette entry 255, so the cursor and frame look static. I can call Cycle_Palette_Color(255, 10, 20, 5, 40, 60, 10, 7) on each redraw so the entry swings between those greens. But that writes into the shared palette, and the map uses entry 255 too. So Race_Screen calls Save_Palette before the fade-out and, on the way out, Restore_Palette and then Turn_Off_Palettes to push the restored colours to the display. I prefer this to undoing the cycle by hand, because the fades and the screen's own palette change more than the one entry.

In Full_Redraw, after the background is drawn, I call Reset_Cycle_Palette_Color so the pulse starts again from the beginning. I also call Turn_Off_Palettes, but only when Get_Fade_Percent() is not zero, so a fade that is still running is not disturbed. The test should sample the green component of entry 255 at two different times and check that both values lie between 20 and 60 and that they differ. After the fade, every seventh on-screen pixel whose colour is not 255 and whose palette entry's first byte is zero must match the DAC. After Escape, all 256 entries must equal the colours saved before the screen opened.